File dialogs across the programs show the size and modified-date columns in the system's locale, so they disagree with how the rest of the programs write sizes and dates. They should always use the Swiss German form, for example "14.12.2026 09:30" and "12.1 kB", whatever the machine's locale is.

In this file, chooseWithFileDialog builds its own QFileDialog for saving. It sets AcceptSave, AnyFile and DontConfirmOverwrite, then preselects request.proposedName. The Size and Date Modified columns come from Qt, and Qt formats them from the system locale, not from the default QLocale, so setting the application locale has no effect on them. The fix needs a proxy over the dialog's file system model that rewrites those two columns. That only works with Qt's own widget dialog; the desktop's native dialog cannot be reached. Other places use the static getOpenFileName and getSaveFileName helpers, which give no access to the dialog. Those calls move to a shared askFileName that keeps the same behaviour: the file must exist when opening, overwrite is confirmed when saving, and cancelling returns "".

This dialog is already an instance, so here I only install the columns before selectFile and exec, and I keep DontConfirmOverwrite as it is. Tests should pin sizeText and dateText directly: the "12.1 kB" and "14.12.2026 09:30" forms, plus boundary values such as zero bytes and amounts under one kilobyte.